An injection well whose fluid has its equation switched off in DATA 06B (KEQO, KEQW, KEQG or KEQP = 0) still injects. Today it gets a rate and a well condition. No equation takes that rate, so the rate reports and the tracer see fluid that is not in the model. Such a well should inject nothing and behave like one with an invalid option. The schedule reader should warn about its line so users know why it injects nothing.

Right now `injector` switches on `s.IWOPC(n)` directly. Any option from 1 to 4 sets up a source for oil, water, gas or polymer whether or not that phase's equation is solved. The cause is that nothing checks the KEQ flags against the injected fluid. I'll add a small predicate next to `State` that maps the option to its flag: 1 to KEQO, 2 to KEQW, 3 to KEQG, 4 to KEQP, and anything else to false. In `injector` I'll fold a non-injectable option to 0, so the existing invalid-option path gives condition 0 and no source. I prefer that to adding guards inside each case, because the well then matches the invalid-option well exactly. In the schedule reader's `warnOption`, an iwt of -2 with an in-range option that is not injectable gets its own message naming the fluid and its KEQ flag. It goes to standard error only, since the option itself is valid. Producers are not affected.

The existing warning test builds states where gas or polymer equations may be off. It needs KEQG and KEQP turned on so the new warning does not leak into its output. A well test should go through each fluid with only that equation off, while keeping two phases able to flow. It should check that IWC is 0 and the oil, water, gas and polymer rates and PSAND are all zero. It should then turn every equation on and check that the same well injects.